The chroma inter-prediction path writes its final pixels with hand-written SSE2 code inside the prediction routine, so it only builds for x86 and skips the per-variant DSP selection. Final chroma stores should go through the dispatched chroma DSP like the other kernels. Every variant must match the plain reference exactly, wraparound and clipping included.

Today predict_block adds the residual and stores each row with intrinsics. residual_row gathers a row from the 8x8 residual laid out as 4x4 blocks of 16, the sum is packed with saturation, and for widths under 8 it goes through a stack buffer and memcpy. The sum is an _mm_add_epi16, so it wraps at 16 bits before the clip, and any replacement has to keep that. The prefetch also uses _mm_prefetch. I'll add put_rows, and a put_blocks_8x8 whose inputs are both in block layout, to the ChromaDsp table, with pred in rows of 8, a null residual meaning zero, and bx/by picking the place within the residual. The call site then makes one put_rows call per component, and the prefetch switches to __builtin_prefetch, which lets the intrinsic headers go. The C reference wraps through uint16_t and then clamps. Each vector variant still needs its own bodies.

The test should compare every variant against the reference. It should cover widths and heights of 2, 4 and 8 at every position, with and without a residual, and use extreme values. It should write to a misaligned destination with an odd pitch and guard bytes that must not change.